While a long run is going, the window holds the thread and takes no messages. That leaves the program open to being taken for hung. A logoff or shutdown can also end it in the middle of writing a part file. Separately, pressing Enter on a focused push button does nothing. A run should keep the window answering and refuse to let the session end, and Enter should press the focused button as in a classic window.

Today the form peer's window procedure handles WM_DROPFILES and its other cases but lets WM_QUERYENDSESSION fall through to default handling. The session can therefore end in the middle of a run. Now that a run peeks at the queue during its steps (LookAtQueue with PM_NOREMOVE), messages sent to our windows get handled mid-run. WM_QUERYENDSESSION is one of them. Both the application window and each form should answer FALSE when Application().SessionMayEnd() says no, and otherwise fall through to the usual handling. I keep the check in each window procedure rather than in one central place, because the system sends the query to every top-level window.

For Enter, DispatchInput passes keys straight through after IsDialogMessage. I want a PressButton(HWND) here that checks the peer is a ButtonPeer and the window is enabled, then sends BM_CLICK, which draws the press and raises the click. It returns false otherwise, so Enter on edits still goes on as before. Disabled buttons and non-button windows must stay untouched. Tests should pin down that nothing runs a handler while the queue is looked at and that the session may not end then, covering clicks, a drop and a close sent mid-run.